The scale dialog reads the whole numbers in its edit boxes with its own private parser. Other parts of the program each read whole numbers their own way too: the command-line page options, and the counts in the label catalogue files. So the same text can be taken as a number in one place and refused in another. I want every place that reads a whole number from text to share the project's one existing reading of whole numbers. The scale box, its up/down stepper and its track bar must behave as they do today for ordinary input.

Right now the file defines an anonymous-namespace helper, numberIn, that calls QString::toInt in base 10 and returns an empty optional when that fails. TUpDown::step uses it to find the number to step from, falling back to fallback_() when the box holds no number. TFormSCALE uses it four times, in three functions. EditSCALEChange moves the track bar only when the typed number lies within the bar's range. EditSCALEExit clamps the number into range, or uses the bar's value if there is none. TrackBarSCALEChange rewrites the box only when its number differs from the position. The project already has FNSTOREDTEXTTOINTEGER, which returns an optional 32-bit integer. Keeping a second, nearly identical parser here is the duplication I want gone.

I'm replacing numberIn with FNSTOREDTEXTTOINTEGER at each call site and deleting the helper outright rather than keeping it as a thin wrapper, since a wrapper would only hide which reading is used. Its result is an optional int32, so the existing comparisons still work. Comparing it with position through != stays true for an empty result, and that still forces the box to be rewritten. value_or(fallback_()) and the clamping keep their meaning. The exact rules of FNSTOREDTEXTTOINTEGER may differ from toInt, for example on blanks around the digits. I still need to check how it treats a partial entry such as "-" or an empty box. The typing comment relies on those staying unread so the track bar holds still.

The same reading is being adopted in parseWhole and in the catalogue count lambda. In the lambda the caller no longer trims the text before reading it, which probably relies on the shared function's handling of blanks; that is worth confirming. I also need to make sure this file includes the header that declares FNSTOREDTEXTTOINTEGER. Tests should cover several cases. Stepping from an empty box should start at the fallback, and stepping must clamp at both limits. Typing an in-range value should move the track bar, while an out-of-range value leaves it alone. Leaving the box with an out-of-range or non-numeric entry should clamp it or restore the bar's value.